When the printer leaves the adjust dialog's sensor request unanswered, the failure message must appear over the adjust dialog itself, not over the main window. If the operator closes the dialog while that request is still waiting, the late failure should be dropped quietly. No message should pop up over the main window, no further sensor requests should go to the printer, and the dialog's refresh timer should stop. A stray error box over the main window for a window the operator already closed is confusing.

The existing test already silences the printer's 'S' letter and checks two things: events keep running while the request waits, and exactly one box and one sensor request result. It never checks which window owns that box. I want the owner to be the dialog. The risk is the closed case. The request runs its course after the operator presses CBtn2, and when it finally gives up, the report path probably still raises a box. With the dialog hidden, that box likely falls back to the main window. The refresh Timer may also keep firing and ask the printer again. So when a failed request ends, the dialog should check whether it is still open. If it is closed, it should drop the report and leave the timer stopped, rather than just picking a different owner for the box.

In the existing test I assert that boxes[0].owner is the dialog. The new test silences 'S' and uses a short QTimer to press CBtn2 once the first sensor request is out and the dialog is visible. It records that RefreshEnded() was still false at that moment, so the close really happens mid-wait. It then pumps until RefreshEnded() and checks that the dialog is hidden. After about 700 ms more it checks that there are no boxes, that SensorRequests() is still 1, and that Timer is inactive. The dialog may need to expose RefreshEnded() and Timer to the test if it does not already; that still needs a look.